The converter writes capital-figure amounts only in the window's plain wording, but banks require a stricter style on cheques and vouchers, such as 1.05 as 壹元零伍分. Users want to choose that style from the command line with --style=bank or --style bank. The style should apply only to modes that deal in amounts.

Right now the parsed Options carry only the action, the mode, the null-records flag, the TEXT arguments and the one-line reason for a usage error. There is nothing to say which wording an amount mode uses. The mode table now gives each amount mode a bank_function beside its plain function, and Settings gains a style. So the parser has to carry the chosen AmountStyle through to where Settings is filled. I give Options a style that defaults to kPlain, plus a separate style_given flag. The default alone cannot tell an explicit --style=plain apart from no option at all, and I need that to reject --style on a mode with an empty bank_function, such as upper, lower or capitalize. Accepting it there and quietly ignoring it would hide a user's mistake.

This is the first option that takes a value, so the header comment on ParseArguments should say the value comes after '=' or as the next argument. Options still stand only before MODE. Tests should pin down these cases: both spellings of the option; an unknown style name; a missing value at the end of the arguments; the option repeated; --style given with a case mode; and "-5" after MODE still read as TEXT.